The FBX 7 writer repeats the same steps for objects that carry only properties: write the header, open a block, step the progress, write the properties, close the block and the field. Unknown node attributes do this inline, generic leftover objects do it again, and animation layers and curve nodes use their own private copy. The attribute body writer also handles null, marker and skeleton attributes twice, once for each value of the Model export option. I want one shared path for these cases and one dispatch, with the written file unchanged, so that more object kinds can be added without another copy.

In `WriteNodeAttribute`, an attribute whose type is `FbxNodeAttribute::eUnknown` gets written inline. The header is named by its runtime class id, `GetObjectTypeName(false)` and `GetName()`. Then comes the usual sequence: `FieldWriteBlockBegin`, `ProgressStep`, `WriteProperties`, `FieldWriteBlockEnd`, `FieldWriteEnd`. If the header is refused, it returns false. `WriteRemainingObjects` runs the same sequence for each generic object. The animation code has a private `WritePropertiesOnlyObject(object, typeName)` that does it too, but it always takes `GetTypeName()` as the sub type and returns true even when the header is refused. So there are three copies, and each treats a refused header a little differently.

I'll turn that helper into a public member that takes the sub type as an argument and returns false when the header is refused. That matches what the unknown-attribute path already returns. The callers then keep their current results without change. `WriteNodeAttribute` returns the helper's result directly. `WriteRemainingObjects` ignores the result and goes on to the next object, as the old `continue` did. The anim layer and curve node writers call the helper and then return true, as before. Moving `fieldIO` below the early return in `WriteNodeAttribute` is only tidying.

In `WriteNodeAttributeBody`, both branches of `GetBool("Export|AdvOptGrp|Fbx|Model", true)` write eNull, eMarker and eSkeleton the same way. When the option is on, eMesh goes to `WriteMesh` and everything else is skipped. When it is off, a second group (eUnknown, eCamera, eLight and more) gets the "Null"-style handling. I'll read the flag once into `models` and use a single outer switch that handles null, marker and skeleton for both values. The `default` case then splits. With `models` set, it writes the mesh only for eMesh and breaks. Otherwise it falls into the old inner switch, which no longer needs the three shared cases. I am choosing this over keeping the two switches and sharing the common cases through a helper function. With one switch, adding a new attribute kind means touching one place instead of two. The behaviour stays the same for every type: other attribute types with models on still write nothing, and the types that only the off-branch handled still go through it. A comment should note that without models, geometry is not written and "Null" stands in its place.

I'll also include the shape header here, probably in preparation for writing shapes. Alongside this, the class definition flags probably need to list blend shapes and blend shape channels among the classes that have their own writer. The declaration moves from the private anim section to the public part of the class, with a comment saying it returns false when the header is refused.

Tests should show that the output has not changed. With Model on, a mesh is written. With Model off, null, marker and skeleton are still written the same way. An unknown attribute comes out as a properties-only object under its class's object type name. Leftover generic objects and anim layers and curve nodes produce the same text as before. The test fixtures can share a common manager setup instead of repeating the module registration.